The shared test helper that builds an 8-byte frame for the simulated module is named as if it only made commands. The tests also use it for things that are not commands: the download tests build the module's 0xFF acknowledgement with it, and the same 8-byte layout is what the module sends back. The name misleads readers of the download, count/enrol, comparison and settings test suites. I want the helper renamed to something that describes a generic frame, with every test updated to the new name. The bytes produced and all expected replies should stay exactly as they are.

Most simulator tests build their 8-byte frames through one helper, called today as Command(code, p1, p2, p3) with trailing arguments defaulted. The expected replies show the layout: F5, the code, three parameter bytes, a zero, a check byte, F5. Requests, the module's replies and the download acknowledgement all share that frame. The Ack helper in the download tests is the clearest mismatch, since it returns Command(0xFF, 0, index, result) for something the module sends back, not a command code. So the helper's name describes one use, while what it really does is format any frame.

I'm going with a plain rename to Packet and keeping the signature and defaults. I could add a second helper just for acknowledgements, or turn Command into an alias over a new name. But Ack already wraps the 0xFF case, and keeping two names for the same function would leave readers unsure which one to use. A straight rename keeps each call's arguments the same and makes the change easy to check mechanically. WithData, Block, FeaturePayload and the like build other frame shapes, and they keep their names.

The rename reaches several files: the download tests here, the count and enrolment tests (including the CountOf and Enrol helpers), the comparison tests (SensorFeature and Prepare) and the settings tests with their data-driven QByteArrayList rows. The definition probably sits in a shared test header, and I need to rename it there. I still need to grep for any other uses, for example in driver helpers or newer test files, so nothing is left calling the old name and fails to compile. I also need to check that nothing else in the project is already called Packet in a scope these tests pull in, because a clash there could silently pick the wrong overload.

No behaviour should change. Every expected hex string, such as "F5 09 00 00 00 00 09 F5" for the bare count request, stays word for word the same. So the existing suites are the test: if they build and pass unchanged apart from the call name, the rename preserved the bytes. I won't touch any expectation while doing this, so that a wrong argument order slipped in during the edit would show up as a failure instead of being hidden.